A tested file whose name has characters outside code page 1252, such as "Lohn Jänner Ω.txt", should keep its real name everywhere the program shows it. Today the results window captions already show it correctly. The error report and the "No errors found in …" message that Last Results gives for a clean file do not. Anyone testing files with non-Western names needs to see which file a report or message is about, so both should show the name exactly as it is.

The results view test, CaptionsShowAnyFileName, already checks that the error grid and the record viewer put the full UTF-8 name in their titles. It stops there. The report path probably still treats its text as code page 1252: the report tests compare against Cp1252ToUtf8 of the report, and the printing test's fixed-pitch surface counts bytes as characters. A name with Ω in it cannot make that round trip. I am changing the report side so that FormatTextReport yields UTF-8 directly. The preview, Save and the PDF lines then take it unchanged, widths count characters rather than bytes, and the report's 64,000-character limit still counts characters. The option and window tests move to those expectations.

In this test I extend the same scenario instead of starting a new one. I set the report types to kTextReport and click cmdErrors. Then I find the frmReport child and expect its PreviewBox text to contain "Generated from: " followed by the full file path and a newline. Next I write a second file, "Lohn Jänner Ω 2.txt", holding one record. I run StartTesting on it with two Ok answers, reopen the window and click cmdLast. The final message must read "No errors found in " followed by that path, byte for byte. The file dialog script needs a trailing nullopt so that testing ends after the one file.